Formatting drifts from file to file in the UI and graphics code. Some switch statements indent their case labels and some do not. Some put a case and its statement on one line, others split them. Include blocks are grouped differently, and over-long lines are left as they are. Small changes end up mixed with incidental whitespace edits, and reviewers argue about style instead of substance. I want these sources brought to one consistent, tool-enforced layout so that formatting stops showing up in reviews. Program behaviour must not change at all.

In this file, `EditableText<Base>::keyPressed` puts its case labels flush with the `switch`. Several cases put the label and the action on one line, such as `case Key::Left: caret_ = ...; break;`. The `caret_` assignment in `setSelectedRange` is one long conditional expression on a single line. A blank line separates the Qt headers from `<algorithm>`. Other files do the same things in different ways. The JPEG layout switch already indents its cases but keeps statements on the label line. The orientation enum aligns its trailing comments by hand. The include order in the window host is not alphabetical. The cause is simply that no single formatter configuration has been applied across the tree.

Hand-fixing each file would drift again, so I run one formatter pass over every affected file and accept its output. That output indents case labels inside the switch and puts each statement on its own line under its label. It wraps the long `caret_` assignment after the `=`, collapses trivial one-statement functions like `withOrientation` onto one line, and removes the blank line between include groups. This file needs only those whitespace and line-break changes. No token changes meaning.

The risky part is include handling. Merging groups lets the tool sort across what used to be separate blocks. In the JPEG codec, `<turbojpeg.h>` moves after the standard headers, and the window host's platform headers are re-sorted. Header order can matter when a header is not self-contained, so I need to check that every touched file still compiles. In this file `<algorithm>` keeps its position after the Qt headers, so order is unaffected here. I also check that the reindented switch in `keyPressed` keeps exactly the same fall-through group (`Up`, `Down`, `Escape`, `Tab`, `Other`) delegating to `Base::keyPressed`. All four `break` paths must still reach `setNeedsDisplay`.

There is nothing new to unit-test because behaviour is identical. The existing editing tests for backspace, delete, arrow keys, Home and End, and the image orientation tests should pass unchanged. Beyond that, the useful check is a formatting check in the build that fails when a file deviates, so that this consistency holds.